When a subscriber or subscription is deleted from the transmitter pages, the property pages that showed it keep a pointer to the freed object. A later Apply or Reload can then touch freed memory. Pages should stop reaching objects once those objects are gone, and apply or reload safely.

Right now TServerFrame::SetFolder stores FolderObject<TServer>() in m_server, and ApplyChanges only checks that cached pointer before writing IP and port. The subscriber, subscription and modem frames cache their objects the same way. The folder a page shows can change without SetFolder being called with the new state. For example, a delete button frees the subscriber and the frame drops the page's folder. The cached pointer then dangles, and the null check in ApplyChanges passes anyway. I could clear the caches in every delete path, but that spreads the bookkeeping around and misses cases. It is simpler to stop caching and add a small server() accessor that asks FolderObject<TServer>() each time. SetFolder and ApplyChanges both fetch through it once into a local and return early if it is null. The m_server member, and the others, probably have to come out of the headers.

The same change goes into the subscriber, subscription and modem frames. The test for deleting at once should check that after the delete, the TSubscriberFrm and TSubscriptionFrm pages report a null Folder(), and that ApplyChanges and Reload on them do nothing and do not crash.